Sampling only works with a hardware or software synth reached over MIDI and recorded in real time through the audio device. I want to sample an installed instrument plug-in (LV2 or VST3) as well. It should be picked from the same synth choice on the sampling page and rendered offline, faster than real time. The result should be an instrument made exactly as after a recording.

Today SamplingRun::start writes the plan file and calls record, which reads the current audio device's sample rate and input count and plays the plan over MIDI. checkBeforeRecording refuses to go on without a MIDI connection, so a plug-in-only run could never pass it. I'm adding startHosted, which takes the plugin identifier, its display name and the corvel-sample tool. It sets a fixed 48 kHz rate, checks with two channels and writes the plan itself. It then launches a PluginPlayerProcess that renders into the first segment's file, and it polls with the existing timer. The MIDI check moves into record, so only the MIDI path asks for it. Because plan writing now happens in startHosted too, record gets a writePlan flag: start passes true, resume passes false.

Playing the plug-in in its own process keeps a crashing VST3 from taking the app down, the same reason the instrument listing runs out of process. A hosted run is quick, so I don't note anything to resume; a stopped one is just played again whole. The destructor must reset player before stopRecording. A test should pin down that a plug-in run starts without any MIDI connection and that resume still writes no plan.